The solver's move generator still branches on every King it could send to an empty pile, even when there are clearly enough empty piles for every King that might ever need one. In those positions a King move to an empty pile can be made at once without losing anything, but the search keeps trying the alternatives and wastes time on them. When safe moves are enabled, such a position should yield that single forced move. The randomized tests should also cover positions with many piles and too few empty ones.

Right now the generator builds a table of pile tops and records the first empty pile. For each pile whose top card may be taken, it adds a move to firstEmpty whenever rules::mayLayOnPile allows that card onto an empty pile. It also adds a move onto the pile whose top is n + 1. Every one of those moves comes back as a branch, including King-to-empty moves that cannot hurt.

Here is why such a move is harmless. Only Kings use up empty piles, and the height under a King does not change while it lies there. So if the number of empty piles is at least the number of Kings that may still go onto an empty pile, taking one now costs no other King its place. I count those Kings over every pile: a King at position k in a pile counts when rules::mayGoOntoEmptyPile holds for it at height k + 1. I compare that count against the number of piles of height zero. I work the check out once, before the loop, and only when options_.safeMoves is set and an empty pile exists. Inside the loop, the first legal move to an empty pile is then returned as the only move. This matches how the other safe-move shortcuts work. I prefer it to sorting the moves or pruning them later, because the search never sees the dominated siblings.

Edge cases: the count takes in Kings buried deep, so it stays conservative. Kings that may not go onto an empty pile at this level are left out. For tests, the random positions need a wider range of piles, so that both outcomes happen: many empty piles, and too few empty piles for the Kings. Solutions found with safe moves must still match those found without.